When a watched directory is renamed to another place inside the watched tree, the watcher stops reporting changes in it and everything below it. It should keep following the directory under its new name. Only a directory that is actually moved out of the tree should be dropped from watching. Users rely on renames inside the tree not silently ending coverage.

Today the event handler calls remove_tree(path) as soon as it sees IN_MOVED_FROM on a directory. That is correct when the directory leaves the tree. When the directory only moves within the tree, the matching IN_MOVED_TO then goes through add_tree on the new path. I expect that watching an already-watched inode hands back its existing watch descriptor, so the removal just before is what breaks things. Once remove_tree runs, the subtree ends up unwatched or only half re-added. My fix is to hold the IN_MOVED_FROM side back. I store its cookie and old path in a pending moved_away slot and decide on the next event. If that event is an IN_MOVED_TO with the same cookie, the directory stayed in the tree. add_tree on the new path then re-registers the same watches under the new name, which effectively renames them in dirs. Any other next event means the directory left the tree, and I call remove_tree on the old path. The check has to happen before the dirs lookup and before the early return for unknown descriptors. Otherwise an unrelated event could skip it.

One edge case remains. If a directory is moved out and no further event arrives, its removal waits until the next event. That is tolerable, but a test should cover both cases. A rename within the tree must still report changes in the moved subtree. A move out of the tree must stop reporting that subtree once later activity happens. I should also confirm that remove_tree and add_tree handle the old and new paths consistently.